When a piece request is withdrawn (for example on timeout) and the piece is asked for again, a late failure answer to the old request still releases the piece. That frees the newer, still-open request too. The piece then gets selected a third time, and the failure is counted against the peer twice. A failed answer should end only the request it belongs to. An answer for a request that is already withdrawn should change nothing.

Today the session handlers call ReleasePeerRequest with only the peer id and the piece index. This happens in three places: when the piece-info response is not MSG_OK, when the piece data fails its check, and when the store reports WriteFailed. The down-file then clears whatever request is open for that index. If the original request was withdrawn and the piece was asked for again, the old response does not match the live request, but the handler still frees it. Peer id plus index cannot tell the two apart, because the newer request may go to the same source, especially over HTTP from our own id.

The down-file now stamps each recorded request with a process-wide id that is never 0. The id is returned in the selection and kept in GP2PPieceRequest. ReleasePeerRequest takes an optional id. When the id is nonzero and does not match the open request for that index, the call returns without doing anything. So in the session I pass response.m_nRequestId at all three call sites. That relies on the response carrying the id of the request it answers. How the id gets from the request message into the response still needs checking, on both the HTTP and the peer paths. If it arrives as 0, the old behaviour of releasing unconditionally stays. The other outcome bookkeeping in these handlers is left as it is.

A test should record a request, withdraw it, and record a new one for the same piece. Then a release carrying the old id must leave the piece requested, and a release carrying the current id must free it.